In the Device Type chooser, pressing Detect always probes the I2C bus, even when a Microwire (93Cxx) row is selected, so it cannot identify a Microwire chip. With a Microwire row selected, Detect should probe that chip's lines. It should pick the right row and organisation, and it should leave the user's byte-order choice as it is.

Today DeviceOtherClick hands TypeChooser a detect callback that takes no arguments. That callback either calls m_detectHook() or runs detectChip on busFor(Transport::I2c, nullptr). The chooser never tells it which row is selected, so a Microwire selection cannot steer the probe. I am changing the callback type to take the selected const ChipType*. TypeChooser::detect will pass chosen(), and the form's setDetectHook and m_detectHook take the same signature. In the lambda, a set hook still takes priority and receives the selection. Otherwise, a selected row where isMicrowire() is true goes to detectMicrowire on busFor(Transport::Lines, selected). Anything else, including no selection, falls back to I2C as before.

The probe needs the selected row because busFor needs a chip to build the lines bus. That is why I pass the selection rather than trying Microwire blindly. detectMicrowire probably builds on identifyMicrowire, which is shared with the command-line probe. The chooser should then apply the reported organisation and keep the byte order. A test should select 93C56, click Detect, and check that 93C66 comes back with x16 checked, little-endian still checked, and status text about the dummy 0. The existing I2C test hook needs its lambda to accept the new argument.